tolan-list has no way to produce the occupancy graph (the window's 占有グラフ treemap) without the window. Scripts and scheduled jobs should be able to run `tolan-list --graph FILE.svg|FILE.png` on a folder and get the same squarified treemap, sized in pixels.

ListHost is the engine::ScanHost the command-line tool hands to Module1. Today it has two optional sinks. One is a RowWriter for listing rows. The other is a forms::ListBox that keeps the lines of side B for the PDF. Each is set through a setter and left null when unused. The treemap needs every folder and file the scan meets, with its size. ListHost already sees each of them, and it holds the path and size texts of a row until its file entry follows. So the natural home is one more optional sink of the same shape: a setGraph taking a treemap::TreeBuilder pointer, null meaning nothing is fed. I follow the existing pattern rather than running a second scan or parsing the work file afterwards.

The callbacks that already reach rows_ and lines_ now also have to pass each entry to graph_ when it is set. The exact TreeBuilder calls still need a look. main sets the graph only for --graph, calls start(root) before the scan, and skips the work file. A test should scan a small tree and check the SVG's <title> paths and byte sizes, including '.' for the root.